When LOG_ASSERT fires, the log line names the function by the whole __PRETTY_FUNCTION__ text: return type, parameter list, qualifiers and "[with T = ...]" arguments. That makes fatal assert lines long and hard to read or grep. The line should carry only the qualified name, such as "CBaseNode::saveToFile".

Today LOG_ASSERT hands __PRETTY_FUNCTION__ straight to LogMessage for the "[%s]" field, so a member function shows up as "bool CBaseNode::saveToFile(QFile*)" with everything around the name. I want to strip that text down to the name at run time, inside the macro's failure branch. A declared helper will write into a local 512-byte stack buffer, cut to size - 1, and return it. __func__ would be simpler, but it drops the class, and the class is the part worth reading. The failure branch now needs braces so it can hold the buffer. The condition still appears once in the macro, so it is still evaluated once.

The hard part is parsing. The parameter list is the last ")" that only const, volatile, & or && follow. Blanks inside <...> and (...) must not end the return type, as in "std::pair<int, int>" or "(anonymous namespace)". Operator names need care: "operator()", "operator==", "operator>" and conversion operators like "operator bool". A lambda's form cannot be taken apart, so it is copied whole, and an empty string stays empty. The test should check one full assert line with its file, line and short name "TestLog::assertLine", plus a table-driven case for each of these forms.